A mesh copy shares its source's surfaces and collision tree, but it counts only the surfaces that existed when it was made. If a surface is later added to the source, both meshes draw it. Polygon picking should find it too, whichever mesh rebuilds the shared tree. That breaks when the copy is the one that rebuilds: the new surface can be left out, and picks on either mesh then go through geometry that is plainly on screen. Picking must follow what is drawn, and the picked surface and triangle must name the new surface correctly.

Copies made with CopyEntity share the source mesh's surface list and its collision tree. The tree is built lazily and rebuilt after an edit, and one existing test already relies on that: the wall and its copies use one tree. The copy keeps its own surface count, though. So in the scenario I want to pin down, the wall reports 2 surfaces and the copy reports 1. The tree gather probably walks surfaces up to the rebuilding mesh's own count instead of the whole shared list. If the copy rebuilds first, the tree holds only the first surface's 2 triangles. Because the tree is shared and no longer looks stale, the wall would then miss the new surface as well.

The fix I prefer is for the gather to take every surface in the shared list, so the tree's contents do not depend on which mesh triggered the rebuild. The code suggests another way: give the copy its own tree whenever the counts differ. I'd rather not, because it undoes the sharing that is already tested and it still leaves the copy blind to geometry it draws. I also need the surface numbers and triangle offsets the gather records to stay right for a surface added after the copy, so that PickedSurface and PickedTriangle name it.

The test starts from a one-unit wall and makes a copy. A polygon pick through the copy fixes its tree at 2 triangles. The test then adds a one-triangle surface to the wall near x = 3 and 4, and checks the two surface counts. A pick at (3.25, 0.5) must hit the copy, report the new surface with triangle 0, and leave the tree at 3 triangles. Finally the copy is hidden and the same pick is made through the wall, which must also report the new surface from that same tree.